At tiny pressures an equation of state's cubic has a vapour root RT/P that can be 1e9 to 1e11 times the liquid and middle roots. The cubic solver then returns those small roots with most of their digits lost, so liquid volumes at low pressure come out wrong. The small roots should keep near full double precision, about 1e-13 relative, even beside a huge root.

Today Cubic_eq solves through the depressed cubic t^3 + a t + b with t = z + p/3. When one root is around 1e11, p/3 is around 1e11 as well. A liquid root near 40 is then recovered as a difference of two numbers near 1e11, and about ten digits vanish in the cancellation. The closed form itself is fine. The lost digits come from that shift, so I keep the closed form as a start, moved into a helper (ClosedFormCubic), and polish each real root with Newton's method on the unshifted polynomial, evaluated in Horner form as ((z + p) z + q) z + r. Evaluated that way, a small root keeps its digits. I prefer this to rewriting the analytic formulas, for example deriving the small roots from Vieta's relations, because it also covers near-double roots and does not depend on which root is the large one.

The polishing only accepts a step if |f| strictly decreases. That means a start already at the root stays put, a zero or NaN slope stops the iteration, and near a double root, where Newton only halves the distance, it stops at the best iterate, so the result is never worse than the start. When all three imaginary parts are nonzero there are no real roots to polish. For the test I use doubles built from known roots, with the expected roots computed to high precision, and assert all imaginary parts are zero and the re slots match to 1e-13 relative.